When a page before the active one is removed from the toolbar pager, the active page stays on screen, yet its index shift is sent to OnChanging and OnChange as though the user had switched pages. Handlers see a spurious change, and if OnChanging refuses it, the index it keeps already names another page. The active page's index should quietly follow the page that stays, with no handler told. Only a real hand-over, when the active page itself leaves, should be offered to OnChanging and announced.

Today RemovePage clears FActivePageIndex only when the active page is the one leaving. Otherwise, after the page is out of the list and the tabs are arranged and invalidated, it calls FollowActivePage. That looks up the active page's new index and calls SelectPage on it, so an ordinary index shift goes through OnChanging and OnChange. A refusal is then overruled anyway, because the stale index would name a different page, or one past the end. So the offer is meaningless: the page shown never changes, and the handler either sees a fake move or vetoes something it cannot stop.

My fix is to set FActivePageIndex right where the page leaves the list: -1 if the active page went, otherwise IndexOfPage(active). It sits next to the FHotTab and FPressedTab fixes, so ArrangeTabs and InvalidateTab already see a consistent index. After that the only thing left is hiding the removed page when it was active and is still alive. FollowActivePage can go, both the method and its declaration in the class. I keep the earlier hand-over, where the active page itself leaves, going through the normal selection path, because that one really changes what is on screen. The comment above RemovePage needs rewording, since the tip and the hand-over are now the only things that reach handlers.

For tests, the removed-page cases should pin down that removing a page before the active one fires no events and still leaves "C" shown. The refused variant no longer makes sense, so I drop it. When the active page leaves, the tests should record only the one hand-over pair, with no follow-up renumbering announcement.